The shell window currently lets its view load any address, whether as the page or in a frame, and it may open new windows. The embedding application should decide which addresses the view may show. By default only the application's own pages should load, and no new window should ever open.

Today `ProprietesShell::prefixe_pages` only decides whose bridge messages get answered. `RappelsShell` offers `message` and `etape` but has no say over what the web view loads. A link, a redirect or a frame can therefore take the view to another site, a file or a data: page. I'm adding an optional callback that takes the address and returns a bool. It is asked for both top-level loads and frames, because the application needs to allow some frame-only cases, probably the empty document that printing writes into, which its `navigation_autorisee` covers.

When the callback is unset, the shell falls back to the prefix check. That way an embedder who forgets it still gets a narrow default rather than an open one. New windows are refused outright and the callback is never asked. I'm also updating the `prefixe_pages` comment, since the bridge script is now injected only into those pages. The shell's decide-policy handling needs wiring for this. Tests should pin three things: an unset callback refuses an address outside the prefix, a false return blocks a frame load, and window.open creates nothing.